Printing a long receipt slows down once the glyph cache fills. Every character lookup builds a string key. When the cache reaches its size limit it throws away everything it holds, so all the common glyphs get drawn again through the font. Styled characters (bold, underlined, inverted and so on) and tab blanks are also rebuilt on every use. The cache should keep the glyphs a receipt actually reuses across long streams. Lookups should cost little per character, and styled cells and blanks should be drawn once and reused.

Today `GlyphCache` keeps one `QHash<QString, QImage>` for characters, hex marks and notes. Each `Character` call builds a QString key by hand from a prefix, the width and height digits, the font letter and the character itself. When the hash reaches `kMaxEntries` (4096), `Remember` clears all of it. A busy stream therefore loses its most-used glyphs at the same moment it gains a few rare ones. The generic `Cached` template lets callers store anything under a string key. `BlankCell` exists outside the cache and builds a fresh white image on each call.

I want eviction by recency in place of wholesale clearing, using separate caches sized to what they hold. Cells and marks are a few hundred dots each, so those caches get 8192 entries. Notes are a full line wide, so that cache gets 1024. Every character this printer decodes is one UTF-16 code unit, so I switch to `char16_t`, which fits a packed 64-bit key. Bits 0–15 hold the character and bit 16 the width. Bit 17 separates plain from styled. The factors (1 to 8) start at bit 18 and bit 26 holds the font. `Styled` places `style.Key()` above bit 17, so `style.Key()` has to stay small enough to leave bit 63 clear. Blanks set bit 63 so that no character key can match them. Marks and notes take `std::string` keys. The note key puts the width before a comma, which keeps it unambiguous. `Cached` and `BlankCell` go away. Their callers, probably in the interpreter's line building, need to move to `Styled` and `Blank`. The decoders now return `char16_t`, which lines up with this.

One thing still needs a check: references returned from `Get` may dangle once an entry is evicted, so callers must use each image before the next lookup. Tests should cover these points. Keys must differ by fullWidth, font and each factor. A styled cell and a plain cell for the same character must not collide. Blanks must stay apart from characters. Frequently used glyphs must survive a flood of rare ones.